Opening a graph from the results window's list of graphs is still slow, even though a spare graph window is already made and its surface readied while the user chooses. When a graph is picked, the window has to be set up for that graph type, the curve drawn and the window laid out before anything shows. The graph the user is resting on in the list should already be drawn in the hidden spare window, so choosing it opens at once. The program's graph settings must not change until a graph is actually shown.

Today PrepareGraphs makes the spare window a turn after the results window, then readies its surface a turn later, and that is all. The expensive part, GraphInit plus DrawCurve plus the first layout, still happens when the user picks. I want the results window to tell me which entry the user is on, through a DrawAhead(graphType) that remembers the type. The spare window then draws it in a queued turn of its own from a copy of the settings. The graph window keeps what it drew and hands it over in Draw only if it matches exactly.

Moving along the list fires many entries, so I don't draw on each one. A single queued flag means only the last entry gets drawn, once the waiting events are handled. The entry may be chosen before the spare window exists, so the surface step calls QueueDrawAhead again once the window is made. If the spare window is gone, already visible, or graphParts_ is null, the queued turn does nothing. The points come from DELK::CalcGraphData with the document's current WorkParms and UnitSystem at that moment. If they change afterwards, the match check in TakeDrawnAhead fails and Draw falls back to drawing normally, so a stale picture is never shown.

A test should check several things. Rapid DrawAhead calls cost one drawing, of the last type. A later Draw of the same graph leaves app.Graph as GraphInit and DrawCurve would. A changed setting or changed points forces a normal draw. I'm also fixing the stray indentation of the room rectangle in PlaceBesideResults.